The generated movie's second frame jumps straight to its last frame without checking whether that frame has arrived yet. When the file is still streaming in, for example when it is loaded over a slow connection, the jump targets a frame that is not loaded, and the views end up skipped or broken. The second frame should hold off until every frame is loaded and only then skip to the last one. That way the movie behaves the same whether it is opened locally or streamed.

Right now frame2 pushes the current target's property 5, which is the total frame count, and hands it to gotoFrameOnStack. Nothing compares that with how many frames are loaded. I want to read property 12, the loaded frame count, next to property 5 and compare them with Less2. If fewer frames are loaded than exist, the action branches to a "wait" label. Otherwise it falls through to the existing jump to the last frame and then jumps to "end" past the wait block. For this I need Less2 (0x48) and Play (0x06) in the Op enum, plus a fixed-frame goto (0x81 with a two-byte frame index) alongside the stack-based one.

In the wait branch I go back to frame index 0, which is frame 1, and then play. A plain frame goto stops the playhead, so without Play the movie would sit on frame 1 and never reach frame 2 again to re-check. Looping back this way uses the timeline itself as the polling loop and avoids a busy loop inside one action block, which would never give the player time to load anything. The label and jump helpers the Actions builder already has handle the forward offsets, so I don't have to count bytes by hand.

One thing still needs a look: frame1's actions now run again on every pass of the wait loop, so they have to be harmless when repeated. When the file is fully loaded from the start, the comparison is false on the first pass and behaviour stays as it was. A test should check frame2's encoded bytes for the comparison, the branch, and both goto forms. Ideally it should also check that a partially loaded movie keeps cycling between frames 1 and 2 and reaches the last frame once loading finishes.